A few lines in the LavaHole source and its test run past the project's column limit. Examples are the render-target setup in the constructor and the overlay placement in DrawAt. They should be rewrapped so the files pass the formatter's line-length check and read consistently with the rest of the codebase. Behaviour must stay exactly the same.

In the constructor, the InitRenderTarget call puts its first argument, the scaled screen width cast to int, on the same line as the call. That makes the line too long. In DrawAt, the placed.Translate call holds both offset expressions, each with a GetTuningFloat lookup scaled by s, on one line. That line is also over the limit. The test file has the same problem in the shader-path push_back and the EXPECT_EQ comparisons of shaders and sampler modes. This is a layout-only fix. I break after the opening parenthesis and indent the arguments on a continuation line, which matches what the formatter does. I don't pull the expressions out into named locals, even though that would also shorten the lines. It would change the code's structure for no gain and could drift from what the formatter would output.

No logic changes. The casts, the tuning defaults of 0.25f, 50.0f and 25.0f, the multiplication by ScreenScale and s, and the argument order all stay as they are. The existing LavaHole test should pass unchanged. I only need to confirm it builds and that a formatter check reports nothing more for either file.